Students working through exercises have to do everything by hand today. They keep the task statement somewhere else, paste a starter program into the editor, and run the program over and over, typing the same input values at every prompt to try each test case. The main window should show the exercise next to the program and let the student check the program against its cases. Each case should run with its inputs supplied automatically. A program that fails to translate should be reported the same way the Translate command reports it, so the student sees the same status-bar mark and error box and lands on the offending line.

Right now TranslateProgram does all the failure reporting inside itself. When translation.Failure is set, it marks the line in the status bar. Then, if feedback_->Show(translation) says so, it opens the error box, switches to the assembler page and calls feedback_->ShowFailure. None of this can be reached from outside. The new exercise control needs it, because its check path translates the program and must present a failure in exactly the way Translate does. Copying the sequence into the exercise code would let the two versions drift apart, for example in the ordering rule that the page switch happens only after the box closes.

So I'm moving the failure handling into a private ShowTranslationFailure(const TTranslation&). TranslateProgram will call it and return false as soon as Failure is set. On success it still calls feedback_->Show, so warnings keep their display, and then fills the listing as before. A lambda wrapping ShowTranslationFailure goes to the exercise control. One detail needs care: in the old flow a failure with Show returning false fell through and built the listing. I now return false on every failure, which matches the header comment that a false result means the translation failed. The new function depends on Failure being present, and all its callers guarantee that.

The exercise control is created in ConnectCommands, after runControl_, using the parts it needs: the commands, menu, panel host, document, session, status bar, table and program editor. It also gets a runner for a case. That runner goes through RunCommand, translates, gives up if translation fails, hands the input lines to session_->SetScriptedInput, and then calls Emulate. The script is only attached to the next run Start creates, so translating before setting it keeps leftover answers out of any other run. In the header I need to forward-declare TTranslation and add the exercises_ member. Tests should check that a failing translation still marks the line, shows the box and selects PageAsm. They should check that a scripted case answers each In in order and then falls back to the prompt. They should also check that a case with a failing translation never starts a run.